The engine can't run the scan tour. It has no way to reach the scan window, and it can't close windows by number when switching between scan, single-camera and combined views. The registry-backed engine window lookup should provide both, so the scan-mode routines have something to call.

Today RegistryEngineWindows hands out the panel, the client windows and the combined window. CombineWindow uses IfLoaded, so it never loads anything. The engine's new scan routines (ScanMode, ScanModeToNormalMode and the others) need two more things. The first is the scan window itself, loaded hidden on demand, because ScanMode shows it. So I use m_registry.Get rather than IfLoaded. Get probably returns nullptr when nothing can be made. The second is a way to unload a window by its gWinOpen number, because switching modes closes the other windows.

UnloadWindow maps numbers to registry names. 1..kSlotCount go through ClientWindowName(w), kCombineWindowNumber goes to kCombineWindowName, and kScanWindowNumber goes to kScanWindowName. Any other number is ignored. I rely on the registry's Unload being a no-op when nothing is loaded. That still needs a check, as does whether each window's own unload clears gWinOpen(w) and whether the scan window calls ScanWindowClosing first. The header and the test fakes have to gain both methods too. Tests should pin down that unloading 6 runs the closing hook before the flag clears, and that out-of-range numbers do nothing.